Today a drive that reports a SMART event is only flagged when the monitor inspects the facade directly. A running monitor never records the status change as its own event. Even if such a record reaches the system log, it shows there with no severity. A drive predicting its own failure should be a warning of its own, logged and raised like other drive risks.

In this file, FacadeFaults maps a drive's status to a fault kind. It compares against drive_status::kMissing and drive_status::kFailed, but it checks for a SMART event through a file-local kSmartEvent constant (4), because the shared drive_status namespace stops at kFailed. Now that the shared namespace is gaining kSmartEvent = 4, the local copy should go. A second copy of the value can drift, and the event feed needs the same name so it can derive "drive-smart" from the Status property. That kind also has to join the known kinds. Otherwise the feed would emit something the journal doesn't recognise, though that list still needs a look.

SystemLogEntry gives Error to failed, missing and degraded kinds and to reminders that carry a fault. It gives Warning only to failed commands. A SMART event is not yet a failure, so I'll widen the Warning branch instead of adding it to the Error condition. A test should find the "drive-smart" journal record after a simulated SMART event and check that it maps to LogSeverity::Warning.